The command-line tool cannot be pointed directly at a table that has a production index. On POSIX, a read-only open cannot log in to the index's semaphore, so a plain `dump book.dbf` or `memo-get dvd.dbf …` fails. The UI tests work around this by copying the table and its memo with the production-index flag cleared, and then running the tool on the copy. The tool should read indexed tables directly in read-only mode so that users can inspect real data files as they are. The tests should then run the tool on the real table files.

Today the screen tests close the tables and then call copyWithoutIndex. That helper reads the whole .dbf into a string, sets byte 28 to zero if the file is longer than 28 bytes, and writes the result as check.dbf. It also copies the matching .dbt memo to check.dbt. The tool then dumps check.dbf, or runs memo-get on it. The helper's own comment gives the reason: a read-only open cannot log in to the index's semaphore on POSIX, so the tool has to avoid the index entirely. The workaround hides the real problem, and users have no such workaround when they run the tool on their own folders.

The real fix belongs in the read-only open path, and that code is probably in another file. A read-only open of a table with a production index has to succeed on POSIX. Either it joins the semaphore in a way that needs no write access, or it leaves that step out when nothing will be written. I still need to look at how the semaphore login is done and why read-only fails there. I also need to check that a read-only reader cannot disturb a writer that has the index open at the same time.

Once the tool can open indexed tables, copyWithoutIndex has no purpose. I am deleting it instead of keeping it as a fallback, because keeping it would let the tests pass while the bug they should catch is still there. TypingThroughTheBookScreenInTabOrder will dump book.dbf directly and expect the same CSV output it expects today. PictureImportStoresAnyBytesAndShowsOnlyPictures will run memo-get on dvd.dbf record 1 field pic, and the bytes it extracts must equal the sample JPEG. These two tests pin down that indexed tables, including their memo data, can be read by the tool with no copy step. The helper's std::ifstream and std::ofstream uses go with it. I should check whether any include was needed only for the helper; tool() and the JPEG comparison still need fstream and sstream.